Headers across the source tree are included by bare file name, such as "OscScales.h" or "GraphicWindow.h". This hides which area of the project each header belongs to, and it means every folder has to be on the include path. Includes should name the header's folder, so the dependencies read plainly and short names cannot collide across folders.

The oscilloscope window's source includes its Qt-free helpers (AxisLabels, OscBlock, OscScales, SweepState, Synchronize, TracePoints) and the shared GraphicWindow base by bare name. For GraphicWindow that only resolves because its folder sits on the include path. A reader cannot tell that GraphicWindow belongs with the windows code and not the oscilloscope code. I want every include to carry its folder: oscilloscope/ for the scope's own parts and windows/ for GraphicWindow. The oscilloscope/ prefix applies even to headers in the same directory, so one rule holds everywhere and the entries sort alphabetically by path.

This cannot be done one file at a time. The spectrum, density, main-form, benchmark and test sources get the same treatment with common/, capture/, display/, app/ and support/ prefixes. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. Local test helpers such as TestBlocks.h stay bare. For verification, the check is that everything builds and the existing tests still pass. If the per-folder include paths are dropped, any bare include of another folder's header I missed will fail to compile.